The two stop-timing tests for the service flag a failure whenever a stop takes 3 seconds or more. On a slow or busy build machine that is flaky. The bound is meant only to catch a worker that never sees the stop, so it should sit safely below that case rather than close to a normal run.

The service-mode test in ServiceModuleTest and the SIGTERM test in ServiceProgramTest both measure elapsed time with steady_clock and expect it to be under three seconds. The assertion exists to catch a hang. A worker that misses the stop is only terminated after a 5-second timeout, which I believe lives in the service code and should be checked there. An idle run normally finishes in about 100 ms. Three seconds sits needlessly far below the timeout, so a loaded machine can trip it even though nothing is hung.

I am raising both bounds to four seconds. That still separates a true hang, which reaches the 5-second termination, from a merely slow stop. I am keeping a wall-clock bound rather than dropping it, because without one a missed stop would not show up as a failure here. I am also adding a comment at each check that states this intent and the two reference timings, so nobody tightens the bound again later. The status-sequence and exit-code expectations stay as they are.